Every alter on a table (dropping a constraint, setting a default and so on) throws away the table's cached description, so the next look at its keys, checks, indexes or columns rereads everything from the server. The in-memory edits already record what changed, so the reread is wasted work. The description should stay loaded after a successful alter whenever it already matches the server. It must still be correct, including for indexes that go away with a dropped key.

Today `DoAlter` builds the ALTER TABLE statement, sets `m_loaded` to false and runs the batch. So whatever `dropConstraint`, `setDefault` and the other methods patch into `m_keys`, `m_checks`, `m_indexes` and `m_columns` gets thrown away and reloaded anyway. The patching is mostly exact already. One case is not: with a non-empty text, `setDefault` stores the caller's text in `defaultText`, but the server probably words the default its own way, so only a fresh read is right there. A second gap is in `dropConstraint`. It removes the key and check rows but leaves `m_indexes` alone, even though dropping a primary or unique key (key type 1 or 2) also drops the index of the same name. Once the cache survives, that stale index would show.

I'll add a flag, `m_alterKnown`, that is true while every queued action leaves the parts matching a new read. `BeginAlter` sets it true and a non-empty `setDefault` clears it. `DoAlter` notes `m_loaded && m_alterKnown` before the batch, still clears `m_loaded` while it runs, and puts the saved value back only after `runBatch` returns. If the batch throws, the parts stay unloaded and get read again, so no partial patch survives. Dropping a default needs no reread, because the stored text is simply empty. I still need to check whether single actions outside an alter block reset the flag, since only `BeginAlter` does so here. In `dropConstraint`, I remove `keep` index rows named like the constraint, and only when a matching key row is type 1 or 2. Tests should cover these cases. Dropping a unique key removes its index with no reload. `SET DEFAULT` forces a reload but `DROP DEFAULT` does not. A failed alter leaves the table unloaded.